The sports list type and its element type still carry their old Hungarian-style names, CSports and CSport. The rest of the code is moving to plain descriptive names, and these stand out. The sport mapping header should take the sports list under its new name, SportList, so that it matches the code that now calls it.

SportMapping forward-declares CSports. It takes a const CSports reference in defaults, load, position and the private positionOfName. Those functions only read the list, resolving sport names to positions and falling back to MiscPosition. So the change is purely a type name, with no change in behaviour. I keep the forward declaration rather than including the list header, because references need only the declaration. I swap it for SportList and update the four signatures. I leave m_entries, the constants, Key and preferListNames alone.

The matching source file needs the same change in its definitions and an include of the renamed sports/core/SportList.h header. Callers are being renamed at the same time: the graph window, the activity converter and the sport loader. A rebuild should show whether anything still refers to CSports. No new test is called for, but the existing mapping tests should still pass, especially the positions of the built-in sports in the defaults and the Misc fallback.